Building a dependence graph is slow. For every pair of statements and every level, each candidate pair of references gets an integer emptiness test. Every non-empty one is then reduced to its gist, and all of this runs strictly one call after another on a single thread. Large programs wait a long time for these solver calls. The graph should be built with these solver calls overlapping the rest of the work. The result must stay exactly as it is now: the same edges, in the same order, with the same polyhedra, and the same recorded candidate sites.

Today compute_edges walks the levels produced by comparing the two scheduled index functions. For each level it builds a local polyhedron P from the level plus both instances' domains, then pairs up writes/reads, reads/writes and writes/writes that touch the same array. Each pair immediately calls Polyhedron::intersection_is_empty on the same-cell polyhedron and P. On a hit it adds P's constraints, records the site in candidates.found, and pushes a DependenceEdge whose polyhedron is same_cell->simplify_gist(). Every solver call blocks before the next pair is even formed. The callers (mapped_edges, plain_edges, the get_edges overloads and the DependenceGraph constructors) concatenate returned vectors.

The cost is the serial chain of solver calls. The emptiness tests of one statement pair are independent of each other. The gists are independent of everything that follows. So I want to ask for them early and collect answers late. The solver side now gives deferred forms: PendingEmptiness takes the same list of polyhedra as intersection_is_empty, and PendingGist replaces simplify_gist and keeps its fallbacks. A polyhedron with divisions, or an answer that cannot be represented, still comes back unchanged. The answers are computed on a side thread, which takes them from the first one asked.

Inside compute_edges I split the work into two passes. First every candidate test of the pair is asked and stored. The level polyhedron now has to outlive the loop iteration, since each test and the later add_constraints refer to it. So P moves into a vector of unique_ptrs, giving stable addresses, instead of being a stack local. Then the answers are taken, walking from the last test back. The side thread works from the front, so the two meet in the middle instead of the main thread idling on the first answer. Only after that do I record sites and build edges, in the original test order, so the edge order and the contents of candidates.found do not change. The statement clones are still made lazily, only when the first edge exists, and source_counters and target_counters are computed once per pair, after the answers are in.

For the gists I go one level up. Rather than resolving them per pair, a collector shared across all pairs of a graph build holds each edge, with its polyhedron still empty, beside a pending gist, and fills the polyhedra in at the end. That lets gists of early pairs overlap tests of later pairs. compute_edges, mapped_edges and plain_edges then return nothing and append to the collector. Each public entry point creates one, runs its pairs, and takes the finished vector. The early returns for pairs sharing no array, or without candidates, simply return.

Edge cases: a pair with no tests yields no edges and touches nothing. A test whose answer needs no solver (a failing constant row, or an empty compacted domain) still goes through the same pending path. Nothing must read an edge's dependence_polyhedron before the collector finishes. Every current caller finishes immediately, but any new caller would need the same discipline. The same-cell polyhedron handed to the gist is moved out of the candidate, so it is not used afterwards.

Tests should pin down that graphs built by every constructor and both get_edges overloads have the same edges, in the same order, with the same depth, type, read position and gisted polyhedra as before. They should also check that the recorded sites set is unchanged, including for statement pairs with several levels and several references per array.